Every time a program writes a setting to the current user's settings file (Kivo4.ini under the user's .config/Halvex folder), the file is rewritten, even when the value written is exactly what is already stored. Programs write their settings back often, mostly unchanged, so this is needless disk work and touches the file's time for nothing. A value written again with the same type and content should leave the file as it is and still be reported as a successful write. A different value, a new value or key, or the same text under a different type must still be written.

As far as I can tell, the current-user backend treats every write as a change and writes the file out again, whether or not the stored value differs. Settings are typically saved back as a whole when a program closes, so most of those writes repeat what is already there. What I want is for the backend to compare the incoming value with the stored one and skip the write when nothing would change. The comparison code in the backend still needs a look.

The comparison has to cover the type as well as the content. Writing the string "1400" over the integer 1400 under "CPU Speed" must rewrite the file, because the stored type changes even though a text rendering of the value would match. Binary data has to be compared byte for byte. That includes an embedded zero, so I seed "Position" with three bytes, the middle one zero, to catch any comparison that stops at the first zero. A value name that is missing from an existing key, and the same name and value in a new subkey, both count as changes.

To decide in the test whether the file was rewritten, I take a stamp of the file's inode together with its modification time in nanoseconds. If the backend replaces the file, the inode changes. If it writes in place, the time changes. Either way the stamp differs, and I don't need to know which method the backend uses. The skipped write must still count as a success, so each case also checks lastWriteOk().

I write the test as a table of cases. Each case starts from a removed file and a fresh backend, then seeds a folder text, a number and three bytes under kConfig. It stamps the file, performs one write, and expects the stamp to change exactly when that case says the file should be rewritten. The cases that must leave the file alone are the same text, the same number and the same bytes. The cases that must rewrite it are another text, another number, the number's text, a new value in the key, and a new Audio subkey. Putting the case name in each failure message shows which case broke.